The HTTP authentication source and its tests do not match the project's clang-format style. A one-line lambda body, a conditional expression wrapped at a narrow width, and string concatenations that break early all differ from what the formatter produces. Running the formatter therefore leaves diffs in these files, and those diffs add noise to reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In ParseChallenges, the skipBlanks lambda puts its whole while loop on one line inside the braces. The configured style appears to want short lambda bodies expanded onto their own lines. In AuthorizationValue, the ternary for response breaks after the equals sign and before the colon at a narrow column. The Digest header string also wraps after realm, which looks like an older, shorter line limit. The current column limit seems wider, so the formatter joins these lines differently. I am reflowing exactly those spots. Every token, operand and operator stays where it is. The hash inputs, the field order in the header, the qop and nc handling and the optional algorithm all stay identical.

I could instead hand-tune the layout or add clang-format off markers around these blocks. That would leave the code fighting the tool on every future run. Accepting the formatter's output is the only option that stays stable. The main risk in a pure reformat is accidentally changing a concatenation. I want to check that no ":" separator or ", " prefix is lost when the lines are joined, especially in the response expression and the "nonce=" / "uri=" pieces.

The test file has the same kind of drift. The long PickChallenge string literal needs re-indenting onto fresh lines, and the streamed "<< v" in the SHA-256 RFC-example assertion gets its own line. No new test is needed. The existing RFC example checks for MD5 and SHA-256 responses already pin down that the Authorization value is byte-for-byte unchanged. The challenge-picking tests cover ParseChallenges. Both should pass unmodified.